When vsync is on, the display presents each frame in two halves, timed against the scan beam. If the reported scan line stops moving, or never comes above the split line, that present can stall or keep polling frame after frame. It should instead wait only a bounded time, still copy the lower half when the wait runs out, and, once the beam has been missed three frames in a row, give up polling and just wait for the vertical blank with one full copy. It also needs a regression test on virtual time.

When `mWaitForVSync` is set, the split present in `Redraw` polls the backend's scan line twice. It waits for the beam to pass the split line, copies one half, then waits again before copying the rest. A wait that depends only on the line moving has no exit if the line freezes, and there is probably no end to retrying a split that never lines up. I want each wait cut off by a time bound, and a count of missed frames kept in `mScanLineFailCount` so that after three misses the present only waits for the vertical blank and no longer polls.

The real beam in the backend is computed from the clock, so it can't be made to stand still. In the backend's `GetScanLine` I'll let a test script the sequence instead. When `scanLines` is non-empty, it returns the entry at `scanLineCalls` (capped at the last one) and advances the counter. A negative entry reports a vertical blank in progress. Under a `VirtualClock` the time bound can then run out quickly and can be measured.

The test needs two cases. In the first, the script is 100 then 400, so the beam passes once and then stays below the split line. Redraw has to return true after at least 200 ticks and fewer than 1000. There should still be two blts and no recorded failure. In the second, the script is always 400. Three Redraws each count a miss, bringing the count to 3. A fourth makes no further `GetScanLine` calls and does a single blt. The first case also covers a success leaving the count at zero.